Network matches are kept in step only by lockstep. Each tick waits until the other player's input has arrived, so any delay on the line shows up as stalls and a jerky board. We want network play to use rollback when both sides agree to it. With rollback, a player's own keys respond at once, the peer's input is guessed until the real input arrives, and a wrong guess is corrected on screen. Lockstep should stay available as the fallback. The command line should let a player choose which one they want and how many ticks of input delay to use.

Today PlayMatch always hands StepLockstepTicks to PlayPass. That function services the peer, asks the LockstepClock how many ticks are due, and plays only the ticks whose inputs from both sides are already in. It records a hash per tick and sets roundBegun once NetworkRoundHasBegun reports the next round. Nothing in this file lets a match run ahead on a guessed input. The peer is also opened without any say about how the two sides should keep in step. As a result, each player's screen is held back by the slower delivery on the line.

The other pieces this file needs are being built alongside it. NetPeer gains SetNetcode, which must be called before Open and passes the choice into each LockstepSession it greets. The settings handshake now carries a NetNetcode. A RollbackTimeline works over a NetworkBoards that can save and restore the board state. So this file needs three things: the command-line choice, a second stepping function, and the rollback objects built only when the session has agreed on rollback. I keep the choice in two globals, netcodeWanted (defaulting to kRollback) and netInputDelay (defaulting to 0). The header comment says rollback is played only when both sides want it, so the local wish is passed to the peer and the outcome is read back through session.Rollback().

For the match loop, I pick the stepping function once, as a function pointer, and do not branch inside StepLockstepTicks. The two paths differ in shape. Lockstep plays only confirmed ticks. Rollback plays every due tick, reads LocalInput for each one, and may re-simulate past ticks and redraw. Keeping them as separate functions leaves the lockstep path untouched, and the loop changes only in the function it hands to PlayPass. NetworkBoards and RollbackTimeline live in the Match as unique_ptrs, so a lockstep match never builds them, and a null timeline itself says which mode is in use.

StepRollbackTicks still services the peer with no wait and returns early once the round has begun or the peer has failed. If the timeline reports that it is too far ahead of the peer, the clock is told to wait at the head tick and the timeline is told it was held back. This keeps one side from running far ahead of the other. After advancing, the clock is set to waiting or moving depending on whether the timeline is stalled. A correction triggers RedrawAfterCorrection in the same pass, so the wrong frame does not stay on screen. roundBegun is taken from RoundOver, which by the timeline's contract should count only confirmed ticks, never guessed ones.

At each round start, after BeginNetworkRound, the boards must be told the round number and the timeline restarted. Otherwise a rollback could reach back across a round boundary into state from the previous round. The input delay range is capped at kNetMaxLocalDelay. The scripted match tool accepts the range 0 to 3 and validates it there, but this file takes netInputDelay as given, and the game's own command-line parsing of it still needs a look.

Tests should pin down several things. Two scripted processes with rollback must finish every round with the same digests as lockstep would. A mixed request, where one side wants rollback and the other lockstep, must fall back to lockstep. Input delay from 0 up to the maximum must not desync. A correction must leave the final boards equal to those of a run with no mispredictions.